With a large collection of palettes, the tray menu holds one GDI bitmap for every item picture for as long as the menu exists. A tray menu with hundreds of palettes can hold thousands of GDI handles. That is enough to press against the per-process handle limit and to starve the rest of the program's drawing. The menus should still show their item images as they do today, alpha included. The handle count should no longer grow with the number of pictured items. It should stay small no matter how many palettes are listed.

Today AppendItems walks the menu items and, for each item with an image, calls MakeAlphaBitmap. It stores the resulting GdiObject in the BuiltMenu's bitmaps vector and passes the raw HBITMAP as dwItemData with HBMMENU_CALLBACK. DrawMenuImage later casts itemData back to a bitmap handle, selects it into a MemoryDc and alpha-blends it. Every pictured item in every submenu therefore keeps a live GDI bitmap until the menu is replaced. A tray menu listing hundreds of palettes, each with its own colour pictures, ends up holding thousands of handles for images the user almost never has on screen at once.

The fix is to keep only the picture data and make the bitmap when it is needed. BuiltMenu keeps a vector of unique_ptr<Image> instead of GdiObjects. AppendItems copies each item's image into it and passes the Image pointer as dwItemData. The unique_ptr matters: the vector grows while items are appended, so pointers to elements stored by value would move, but heap-held Images stay put. DrawMenuImage then builds the bitmap from the Image, draws it, and lets the GdiObject free it on return. A bitmap then exists only while one item is being painted. I could cache bitmaps lazily on first draw instead. But that would slowly climb back toward the same handle count as the user browses submenus, so making one per paint is the simpler bound.

Edge cases follow from the move. Earlier, a failed MakeAlphaBitmap meant the item simply got no image flags. Now the flags are always set, so the failure shows up at draw time. DrawMenuImage should return true when the bitmap cannot be made, treating the message as handled with nothing drawn rather than passing it on. MeasureMenuImage still only needs itemData to be non-null, probably, but it is worth a look to confirm it never dereferences the pointer as a bitmap. Creating a bitmap on every WM_DRAWITEM costs a little, but menu images are small and painted rarely.

Alongside this, the tray menu content no longer needs to be stored on App just to look up captions. Keeping only a colour-id-to-caption map avoids holding a second full copy of every image. SetMenu just passes built.images through. A test should check that a menu with many pictured items holds no extra GDI objects after SetMenu, that drawing an item leaves the count unchanged afterwards, and that TrayItemCaption still returns the right caption for colour items.